On Linux the Varnic panel does not open next to the tray icon or top-bar button that was clicked. It should open beside that spot, using the click position the tray host or the top-bar extension reports. Otherwise the panel appears away from where the user is looking.

Today, once the app delegate finishes launching, run() hands the session a togglePanel action that takes no arguments and calls menuBar->togglePopover() with no position. So when the top-bar service forwards a click, the click location is lost. MenuBarManager is also gaining a StatusNotifierItem path whose activations carry a QPoint, and TopBarService::TogglePanel now receives x and y. The action's signature has to take a QPoint so that the location reaches togglePopover(button).

Some sessions can also supply a panel placer, which probably knows how to position a window on that desktop better than a generic move. When session->panelPlacer() returns one, I pass it to the menu bar with setPanelPlacer. When it returns null, nothing is set and the existing placement stays. The resize and quit actions keep the same behaviour and are only reformatted. A test should check that the button point handed to togglePanel arrives at togglePopover unchanged. It should also check that a session without a placer still opens the panel.